Three gaps in the data-list model need closing. An application cannot refuse an entity moving into one of its lists; it hears about the move only once it is underway. Deleting an unloaded entity changes the list's count silently, so a grid that shows unloaded entities as virtual rows keeps the wrong number of rows. And a traversal over several lists reads freed memory when a load callback frees a list it has still to visit. The wanted outcome is a veto on moves that leaves nothing changed, a notification for every unloaded deletion, and traversals that treat a freed list as empty.

TxoDataEntity::ChangeOwner checks that the new owner has room, sets up watches on the entity and both lists, and then fires the old controller's OnLeaveOwnerBeforeChange. The target list's controller has no say before that point. Its only hooks come after the move has started. I want a question the target controller can answer first. It gets the entity, the proposed owner and a bool that starts out true. If it answers false, ChangeOwner raises EListError before the leave notification fires, so the refusal changes nothing. I put it on TxoListController next to the other owner-change events, with a getter and setter in the same style, and I update the ChangeOwner comment to say a refusal raises EListError.

The question is itself a callback, so it can do anything. After firing it, I check the self, oldAlive and newAlive watches again. I also check that fDataList still equals the old owner and that the entity is still in the window. If any of these fail, I return quietly, the same way the code already handles a leave callback that removed or moved the entity. I do that check before acting on the answer, because throwing for a move that no longer means anything would only confuse the caller. The question is only asked when the target has a controller with a handler set, so lists without one behave exactly as they do today.

In TxoDataList::Delete, a loaded entity goes through TakeOut and FreeTakenOut, which presumably send the usual notifications. The two unloaded branches are different. One decrements fUnloadedPreCount and shifts indexes, the other decrements fUnloadedPostCount, and both only bump fWindowStamp. A grid that counts unloaded rows never hears about it. I merge the two branches so the stamp bump is shared, and then fire OnUnLoadedContentChanged when there is a controller. I also say in the header comment for Delete that an unloaded entity is uncounted and reported that way, so callers know which event to listen for.

The traversal, TDataListTrav, stores raw pointers both to its sources and to the lists it collected. GetDataList can run OnMissingIndex, and a load callback can call FreeWheneverPossible on a list. After that, a raw pointer dangles. The watch template already handles this, but TWatch, TWatchLink and TWatchAnchor live inside this large header. The traversal header would have to pull in the whole entity and list declarations to use them. So I move them unchanged into their own header, model/xoWatch.h, and include it here, keeping the forward declaration of TSlotIndex in the xo namespace. The traversal then keeps watches in place of the raw pointers and in its vector. Its loops test the watch on every pass and re-read Count, because a list may shrink while the walk is running. CurrentList and GetObsCountInList return null or zero for a list that has been freed. The alternative is for the free path to walk every live traversal and fix it up. That would couple freeing to a registry, and watches already do that job with no central bookkeeping.

Anything else that includes this header still sees the watch types through the new include. Still, I need to check that nothing else depends on where they are declared, for example the friend access to fWatchAnchor in the watched classes.

For tests, I want a refused move that leaves the entity in its old list, raises EListError and fires no leave notification. I want a question callback that frees the entity or one of the lists, after which ChangeOwner simply returns. I want a Delete at an unloaded index, both before and after the window, that fires OnUnLoadedContentChanged. And I want a multi-list walk whose load callback frees either the list being walked or a later one, with the walk treating it as emptied and visiting exactly the remaining entities.